The in-app notification banner can only be dismissed by dragging a finger across it. It does this by overriding touch handling directly. A scroll of the pointer's wheel over the banner does nothing, because the window drops scroll events and moved touches never reach gesture recognisers. We want the banner to use a pan gesture recogniser that accepts every scroll type. The window should then route moved touches, and wheel scrolls at a point in it, to the recognisers of the views under them. The banner would then answer both drags and wheel scrolls.

Today UIWindow::sendEvent sends touches to sendTouches and presses to sendPresses, and silently drops every other event type, scroll included. Inside sendTouches, only an ended touch reaches recognisers, through recognizeTap. A moved touch only calls the view's touchesMoved. So a recogniser that wants to follow a moving finger or a wheel scroll never hears about either. That is why the banner overrode touchesMoved itself, and why a scroll over it is lost.

I will add two helpers next to recognizeTap and keep its rule: walk from the view up through its superviews, and stop at the first recogniser that claims the input. recognizeMove starts from the touch's view and asks touchMoved. recognizeScroll starts from a view and asks scrolled. Both are virtuals that default to false, so existing tap recognisers are unaffected. A scroll carries no touch, so the window has to find the view itself. It hit-tests the event's locationInWindow, and it does nothing when the event has no location, which keeps the old location-free scroll helper harmless. sendEvent moves below the anonymous namespace so it can call these helpers. Hovers and device events still fall through to the default branch. For moves, I call recognizeMove for each touch after touchesMoved, so the view's own handler still runs first.

Elsewhere, the event driver needs a scroll overload that takes a location. The banner drops its touchesMoved override in favour of a UIPanGestureRecognizer with every scroll type allowed. I still need to check that the pan recogniser actually implements touchMoved and scrolled, and honours the mask. Tests should pin down four things. A moved touch over the banner triggers the delegate. A scroll at a point inside it does too. A scroll with no location, or one outside it, does not. An inner view's claiming recogniser stops its ancestors from seeing the input.